Opening a file with KXManager while another instance is still starting up loses the file. The running instance takes the instance lock before it opens its hand-over channel. A second start in that gap finds either no socket at all or a socket left behind by a killed instance, and that socket refuses the connection. The second start then gives up at once and the file is dropped. Instead, the hand-over should keep trying until its time limit and deliver the file once the channel opens. With no channel at all, it should still fail at the limit.

Today SendHandOverBytes creates one non-blocking Unix socket and calls connect once. Apart from EAGAIN and EINPROGRESS, any connect error fails the send straight away. In the window after the running instance holds the lock but before it listens, connect gives ENOENT if there is no socket file yet. It gives ECONNREFUSED if a killed instance left its socket file and nothing listens on it. Both cases mean "still starting", not "nothing to hand to", so the send should treat them as worth another try.

I'll wrap the socket and connect in a loop. When connect succeeds or is in progress, the existing poll and write path continues as before. On ECONNREFUSED or ENOENT, I close that socket, sleep a short fixed pause (kConnectRetry, 20 ms), and try again with a fresh socket, because a socket whose connect failed shouldn't be reused. Any other errno, or too little time left for another pause (left() no more than the retry interval), returns the error text as before. The closer has to become able to hold "no fd" (-1) so the descriptor can be swapped across tries and isn't closed twice. I prefer retrying connect over watching the directory for the socket: it covers the stale-socket case as well, and it stays within the existing time budget without new machinery.

Edge cases: the retry must not run past the caller's limit, so the check happens before sleeping. An empty or too-long path still fails before the loop. The later poll for POLLOUT still uses the time that is left.

The test should pin down both starting states. In one, the socket file is missing. In the other, the file is bound and closed without listening, which is what a killed instance leaves. In each, a HandOverServer starts on the path about 300 ms in, while SendHandOverBytes waits up to 1400 ms, and the server must receive the exact file path marked taken. Then a path with no server at all must make the send fail and return within the 300 ms limit plus slack, checked as under one second.